Building the linear schedule costs more CPU than it should. A cached program used by several channels has its stored details read again for every channel, although the same program gives the same facts each time. Each cached program should be read once per build and the result shared by every channel that uses it, and a program evicted as stale must not be served from a leftover copy. The benchmark should also show how much of the build's CPU goes to the guide client. The built schedule itself must not change: same titles, copy, ratings, HD levels and placeholder texts.

Right now every channel builds its own lookup table of program details, keyed by id. A program fetched from the service is parsed into a `Details` value. A program missing from that table falls back to `cache_.DetailsText(id)`, and that text is read again in every channel that needs it. I want a build-wide map from id to `std::shared_ptr<const Details>`. A cached program is read the first time a channel needs it and then reused by later channels. The channel table will hold the same shared pointers, and failure placeholders become shared `Details` too.

Freshly fetched records that are saved to the cache also go into the shared map, so a later channel doesn't parse their dumped text back. The stale path needs care. When a program is erased from `cache_` as stale, its entry must also be erased from the shared map. Otherwise a later channel would get the old facts for a program the service has already replaced.

The tests in this file read the text fields of `Airing` directly: `AiringType`, `Copy`, `Title`, `HDLevel` and the optional `TVRating`. They compare them to string literals with `EXPECT_EQ`. Other checks in the same file already call `.view()` on `Title` and `Copy` and get a `std::string_view`. I'll make every text comparison go through `.view()`. That way the assertions don't depend on the pooled text type comparing equal to a `const char*` or `std::string`, and that type can stay minimal while the details it is built from become shared.

For `TVRating` the pattern becomes `.value().view()`. The case where `has_value()` is false is checked as before, so the "rating has no code" case still shows up as an empty optional and not an empty string. The placeholder check in the service test compares against `a.ProgramId.str() + "(6001)"`. Comparing a `std::string_view` to a temporary `std::string` works, so nothing else there has to change.

All expected values stay as they are, and that is the point. "1080p" must still win over the last listed property. The first airing keeps "HD Level Unknown". The second rating stays "None". The failed program keeps "FAIL(6001)" with its SD code text, and the missing one keeps "Missing Program [GONE]" and "Missing Program ID [GONE]". If sharing the details changed any of these, the tests should catch it.

Beyond the existing checks, the tests should pin down a few more things. A cached program used on two channels gives identical titles and copy on both. A program removed as stale in one channel is not served from the shared map afterwards. Records without a title still keep their raw dump for the fallback description. For the benchmark, I'll time the client calls with per-thread CPU time and print that share under the build's CPU line. Then it's visible how much of the target is parsing the answers and not our own work.